When the memo file list is active, Print is not handled the way it should be. It ought to open the print preview dialog, not the event JPEG save dialog, and the parameterized tool-dialog tests should cover this case so it cannot silently regress.

The parameterized suite pairs a GuardedCommand with a FileListKind and the dialog class it should open. Print is covered only with FileListKind::Event, where it expects "dl::CDlgSaveJpeg", the same dialog as SaveJpeg. Memo content probably needs a real print preview rather than an image export. The command handling probably still routes Print to the JPEG path whatever the list kind, or Memo is unhandled, so this still needs checking. I'll branch on the list kind in the Print handler and leave the Event behaviour alone. I prefer that to adding a separate command, because it keeps the guard logic shared.

The test gets one more ToolDialogCase: Print with FileListKind::Memo should open "dl::CDlgPrintPreview". Keeping the Event row as it is pins down that the existing path does not change. Other list kinds such as Log are probably still unhandled for Print. I'll check whether they need a defined outcome.